The synthetic desktop game data puts the same small font bytes under both the system font and the second font names. So tests and demos can't tell the two faces apart and never exercise distinct body and title font data. Each name should get its own suitable synthetic font.

Right now GameDataSet::write_into, when desktop is set, writes small_font().bytes() for both names::system_font and names::second_font under "fonts/". Both entries are byte-identical. A consumer that mixes the two up or only ever loads one would still pass. The fix is to give the system font a body-style face and the second font a title-style face. To keep font synthesis together, I'm switching the include from font_file.hpp to a demo fonts header that offers body_font and title_font. I'd rather do that than add a parameter to small_font at each call site. Other users of small_font or font_file.hpp still need a look so they don't break.

The id numbering and order stay as they are. Only the payloads change, so the instrument bank and scores that follow keep their ids. A test should check that the two font entries exist at consecutive ids from desktop_id. It should also check that both parse as valid fonts and that their bytes differ.